The screen-pixel test checks that each pixel on the field surface and the face button selects the same thing that is painted on it. It misses one kind of fault: a screen pixel that no widget paints at all. Today the test pictures use black for "nothing here", so a pixel left black because nothing painted it looks the same as one that was drawn as empty. I want the test to fail, at every device pixel ratio it runs, whenever a screen pixel is left unpainted, so that gaps in painting are caught before users see them.

The test builds its own pictures. `cellColours` gives each board cell its own RGB colour, and `hexagonColour` fills the face button's hexagon with one colour. Wherever these pictures show nothing, they are black: the comment on `hexagonColour` says so for its corners, and the `cellColours` comment says "no cell black", which means black marks the parts that are not cells. The test then grabs each surface, maps every pixel back to the widget's logic, and compares `paintedThing` with `selectedThing`. Because black already means "nothing", a pixel the widget never paints, which probably also reads back as black, gets classed as "nothing painted". If the widget's hit test also selects nothing there, the two agree and the gap passes without notice.

To tell the two cases apart, the pictures need a "nothing" colour that is not black. I add a `kNothing` constant set to `render::grey(50)` and pass it as the fill to the `render::Picture` constructor in both helpers. That constructor probably already takes a fill colour argument, but I should check. After that, any pure-black pixel in the shot means nothing painted it. I count those in the same loop that counts `pixels` and `wrong`, and I expect the count to be zero, with a message that includes `ratio`. I keep this separate from the `wrong` check so a failure says plainly that pixels were unpainted, rather than showing up as a confusing painted/selected mismatch.

Some points to check. The grey must not match any colour that `paintedThing` reads as something real: the cell colours start at 40 in red and green with blue 99, and `kMarkBlue` is 99, so a grey of 50 with a blue of 50 should stay apart. Still, `paintedThing` has to map it to "nothing" the same way it mapped black before, and that may need changing wherever it tests for black. The comparison uses `qRgb(0, 0, 0)`, which assumes the grabbed image is opaque, or at least that its alpha is full, so that `pixel` returns exactly that value for unpainted areas. I also drop the "no cell black" and "corners black" wording from the comments, since it no longer holds.

The test should pin down both things at each ratio: no screen pixel is left black, and every pixel's painted thing still equals its selected thing.